The Memory Operations window's buttons call the memory layer's VB-style click handlers (Command1_Click, Command14_Click, …) directly. This gives one copy-paste handler per named-file download button. We want the window to work through named window-level operations, so that a button for a named file passes the file's name instead.

Today MemoryMain keeps a private Operation alias, a pointer to a no-argument member of MemoryOperations, and run invokes it on program_.memory and then calls notifyDisplay. That form can only reach argument-free members. So each download button (TALVEX.txt, Ham.txt, CB.txt and the rest) needs its own Command*_Click, and the control table names click handlers instead of what they do. I'll make run take a public Procedure, a std::function over MemoryWindowOperations&, and call it on program_.memoryWindow. Plain member pointers like &M::stop still convert into it, and a small factory can return a lambda that captures the file name for updateRigFrom. It has to be public because the builder's button tables use MemoryMain::Procedure. I need <functional> in the header.

Some edge cases. The "Change Data File" button has wiring of its own, so its procedure is left empty and must not go through run. The three Stop buttons need a flag. The Sw+Air button's caption differs from the file name it passes ("Sw + Air.txt"). The eventFilter click on fields_[6] becomes stop. The tests' MemoryRig needs a start overload that takes a procedure, and its timer index becomes a Step. Tests should pin down that each named button sends the same frames its old handler did.